Today the motor families treat "stop" and "scan" the same as unknown ops and reject them with "unsupported op". "stop" belongs to the connection family and "scan" is a bus tool. Motor families should take only their own ops and leave those two to their owning families, so they are routed where they belong.

The families test currently lists "stop" and "scan" together with truly unknown strings like "Mit", "force pos" and "" and expects the Damiao rig to answer each with "unsupported op: " plus the op. That lumps ops owned by other families in with ops that belong to no family. The name OtherOpsAreLeftToLaterFamilies also suggests a fixed order of families, which is probably not how dispatch works. What matters is ownership: the registry should say which family owns which op.

I remove "stop" and "scan" from the rejection loop and check them through tessiva::ops::find_op, expecting Family::Connection for "stop" and Family::BusTool for "scan". I keep the loop for strings that no family owns, including the mixed-case "Mit", so the test still shows ops are not lower-cased. The check that rig.sent() stays empty still applies. I rename the test and add a comment on why those two ops are excluded. I still need to confirm that find_op returns non-null for both ops before the test dereferences the result.